When the PTZ panel cannot read the device (for example, the device answers with an error), the panel keeps showing the previous device's speed and preset names as if they were current. It also marks every preset row as set or unset even though nothing was read. The panel should say that the read failed and show blank values until the device really answers, so operators are not misled.

Right now the PTZ panel listens to deviceChanged, ptzInfoReady and ptzResult, and nothing handles a failed GetPtz read. So when the new device answers 500, the speed slider, its label and the preset rows still show the previous device's data. showReportedRow also derives the state text from whether the reported name is empty. A row the device never reported therefore reads as "unset", which is a claim about the device it never made. I'll listen to infoFailed for GetPtzId and add onPtzInfoFailed. I'll also add showUnknownSpeed, which blanks the speed label, and call it at construction too. A read note label goes in between the speed row and the list, using the shared makeReadNote so it matches the image panel.

For the rows, I'll keep a per-row m_rowKnown flag rather than overloading the name string. The flag is cleared in resetPresetRows and set when a reply arrives or when an OpSet or OpClear succeeds. An unknown row then shows no state text. The test should check that after the 500, the speed label is empty, "Gate" is gone from row 0, readNote is visible, and no request reaches either device.